The test support has two separate pieces of code that launch a private Xvfb. Each pipes the display number back, waits with a deadline, and stops the server afterwards. The sized private display should launch through the one shared Xvfb launcher, so fixes and timeouts live in one place.

Right now PrivateXvfb::start does the whole job itself. It posix_spawns Xvfb with -displayfd 3 and polls the pipe for up to 30 seconds. If no number arrives, it SIGTERMs the process. It keeps the pid and display string, and its destructor kills the server and reaps it. OwnXvfb already does the same with its own pipe and deadline, but its screen is fixed at 640x480x24 and its wait is only 10 s. The fix is to let OwnXvfb take the screen size as a string, defaulting to "1280x1024x24" so existing callers only need a look, and to raise its wait to 30 s so the private display keeps its old deadline.

PrivateXvfb then only holds a unique_ptr to an OwnXvfb. display() forwards to it, run() uses display() instead of a stored field, and OwnXvfb's destructor does the stopping. The class no longer needs its own destructor or the deleted copy operations, since the unique_ptr member makes it non-copyable anyway. On a failed start, I return own->failure() as the error. A test should check that a requested size shows up on the screen, and that a failed launch comes back as an error, not as a dead display.